The rule for when a point counts as known, meaning both coordinates are nonzero and 0, 0 marks a point to be determined, is written out separately in several places: the report, the computation, the network builder and the closure check. These copies can drift apart. The rule should live in one shared place so every part judges points the same way.

This file has its own file-local helper, knownXY. It returns true when x != 0 && y != 0, and inputSection uses it to decide which of A, B, C, D go into the known-points table. The same test also exists as isKnown in the command file, as known in the network builder, and as givenPoint in the closure code. If someone changes one copy, for example to treat a single zero coordinate differently, the report would list known points that the computation does not use. I am moving the rule next to Record as an inline isKnown, since every copy works on a Record's coordinates, and I am deleting the local copies. The command header keeps isNew but drops its own isKnown declaration.

The behaviour must stay exactly as it is. A point with one zero coordinate is not known and not new, and the inline body keeps the && with both comparisons. Here I delete knownXY and replace the call. This file probably already includes the record header because it reads rec->xa, but that still needs a check. A test should pin down all four cases: 0,0; x,0; 0,y; and both nonzero.